When a form's properties are saved or read, the built-in savers that belong to the main property saver, the standard-controls saver and the form position saver, seem to run twice. They get their explicit turn, and then they are picked up again as ordinary savers found on the form. This doubles the work. On read it can also undo choices made in the first pass, for example re-applying stored bounds that were meant to be kept or skipped. Each built-in saver should run exactly once per save or read. Separate savers placed on the form should still be processed as before.

In `TPropSaveMain::ProcessProperties` I handle the form position through `position` and the standard controls through `FStdCtrl->ProcComps(psAction)`. After that I walk `OwnedComponents(owner)` and call `ProcComps` on every `TCustomPropSave` whose `PropSaveMain()` is `this`. Owned components are descendants with no window or frame in between. If the main saver is parented to the form, as it probably is, then its own child savers are descendants of the form too. They are found by that walk. `position` has had `SetPropSaveMain(this)` called on it, and `FStdCtrl` very likely reports this main saver as well, so both pass the filter and run a second time. For the position saver this matters most. The first pass calls `DoProcComp` on the form only when `!keepStoredBounds`, and it handles "WinMinMax" and the maximized state with care. A generic `ProcComps` afterwards probably ignores that logic, so it could overwrite what the first pass decided. I still need to check how that path treats the form section.

I could compare each saver against `FStdCtrl` and `position` by identity. That is brittle, though: any other built-in saver added later would need the same check. The clearer rule is that savers whose `parent()` is this main saver belong to it, and they have already had their turn. So I add `saver->parent() != this` to the filter, with a short comment saying why. Savers the user places on the form are parented elsewhere, so they are still processed.

One edge case: a user who deliberately parents their own saver to the main saver would now see it skipped. That seems unlikely, and it fits the idea that children of the main saver are its internals. I'll keep it in mind. Nothing else in this function needs to change. The remaining edits in the file only re-wrap long lines and add spacing inside braces, in line with the formatting applied elsewhere.

A test should check that a save writes the built-in savers' values once and that a read applies them once. One way is a saver subclass, or a spy on the file, that counts calls. It should also confirm that a read with stored bounds kept is not overridden by a second position pass. A third check: an independent `TCustomPropSave` on the form that points at this main saver still gets exactly one `ProcComps` call.